The main-window tests have two separate cases about the search command being locked: one while a search runs, one while a station scan runs. The scan case starts the program again and clicks the toolbar button instead of the search button used elsewhere. Merge them into a single test covering both situations, so the suite is smaller and the scan check exercises the same search button.

Right now commandsLockedDuringSearch sets a server handler that answers redirect requests with an empty page and stays silent otherwise. It then checks that the locked commands become enabled again (the enabled string is "111111"), that the search button reads "Search", and that focus returns to the live widget. toolbarRefusedWhileScanning is a separate case. It calls startProgram again, sets setScanActive(true) on the commands, clicks the SearchOrStop toolbar button, and expects the dialog text "Please close station scanning window." with no search running. That duplicates setup, and the scan check goes through a different control than the search button the first test already holds.

I'll fold the scan check into the end of the first test and rename it commandsLockedDuringSearchOrScan. By that point the program has started and the search has ended, so I can set the scan flag, click the existing search button, and assert the same dialog text and that isSearching() stays false. I'll add a short comment there. The slot declaration also needs the rename, with the old entry dropped. The one edge case is that the earlier search must really have finished before the scan part runs. The earlier checks on the "Search" label and the enabled commands already confirm that.